The file-list table model reaches straight into the session's message catalogue for its status, MP3-status and failure-reason text. That ties a generic list widget to one catalogue. The model should show whatever words the code that displays the list supplies, so the widget stays reusable and decoupled from session messages.

Today FileListModel includes session/messages.h and calls session::statusText, session::mp3StatusText and session::reasonText inside data(). It uses them for the Status and MP3 columns and for the failure tooltips on the new-name and status columns. The filelist layer therefore depends on the session layer, which is the wrong way round. I could pass an interface object or std::function members, but the three lookups are plain free functions. A small struct of function pointers, held by value as words_, is the cheapest way to inject them. The signatures must match exactly: status and mp3Status return const std::string&, and reason returns a string by value and takes Reason plus an int32 detail.

The constructor gains a required parameter, so I drop explicit now that it takes more than one argument. ListCommands, which already holds a reference to the session, moves the messages.h include into its own file and passes statusText, mp3StatusText and reasonText. I still need to check for any other constructors of FileListModel, probably tests, which also have to supply words. A test should build the model with stub functions and confirm that the cells and tooltips show the stub's output.